Non-delta packets are written as a "rows" array: every cell of every row is decoded and re-emitted as a JSON value. For large result sets this costs a lot on both ends, even though each row already exists as a compact binary string. We want an optional compact output for whole (non-delta) packets that carries the encoded rows as one base64 text, so the receiver can load them directly. Deltas and the default output should stay as they are. The compact form must still reject text that is not valid UTF-8, with the same error message the array form gives today.

Today `JsonWriter::packet` writes the field list, then for a non-delta packet opens `"rows":[` and calls `row()` for each encoded row. A delta packet writes its changes instead. Every text cell goes out through the escaping path. `checkUtf8` walks a packet's field names and, through a local lambda, every non-null text cell of the rows and of each change's original and new values. The UTF-8 helpers `utf8Length`, `requireUtf8` and `notUtf8` live in this file's anonymous namespace.

The encoded row strings are already the packet's canonical data. So the compact path can skip per-cell work and stream those bytes as base64. I am adding a `compactRows_` switch. When it is set and the packet is not a delta, `packet()` hands off to a new `rowData()` after the fields. That writes `],"rowdata":"`, feeds each row through a streaming `Base64Encoder` with `appendRowData`, finishes the encoder and closes the string, and `packet()` then closes the object. `appendRowData` lives in a shared row-data header, so the reading side probably uses the same framing. I use the streaming encoder, and not `base64Encode` on a concatenation of every row, so the output never holds a second full copy of the rows. Calling `spill()` after each row lets the buffer drain as it grows, the way the array path presumably does.

Base64 hides the text cells from any escaping or validation, so the UTF-8 guarantee would silently disappear. I am lifting the lambda out of `checkUtf8` into a free `requireUtf8Cells(layout, row)`. It checks only non-null `FieldType::Text` cells, because blobs are raw bytes. `rowData` calls it on each row before appending it, and `checkUtf8` calls it for rows and change values. That keeps one definition of which cells count. The UTF-8 helpers themselves move to a shared utf8 header, probably so the decoding side can validate incoming text the same way. This file then just includes it.

Edge cases. An empty packet should yield an empty base64 string, which is still valid. A null text cell must not be checked, since `text()` on it is meaningless. Deltas keep the old path because the new branch tests `!p.isDelta`. A bad row in the middle throws `std::invalid_argument` with the existing message after earlier rows may already have been spilled. How callers treat a partly written body still needs a look.

Raw rows now cross the wire as bytes, so the reader has to trust their structure. Alongside this change, `RowLayout::wellFormed` should require a null fixed slot to be all zero bytes, since every encoder writes nulls that way. That keeps any accepted row canonical. `RowWriter::value` and `RowLayout::set` then share one `storeFixed` for the fixed-width types, so writer and setter agree on slot contents. The reader needs to accept the compact key, and the header needs the new member and `rowData` declaration. How `compactRows_` gets set still has to be chosen.

Tests should cover several cases:
- A packet written compactly and read back equals the original, including nulls, blobs with arbitrary bytes, dates, booleans and an empty packet.
- A packet large enough to cross several `spill()` calls decodes intact.
- A text cell holding invalid UTF-8, such as an overlong sequence or a lone surrogate, throws the same message in compact mode as in array mode.
- A blob with the same bytes passes.
- Delta packets produce identical output whether or not compact mode is on.
- `wellFormed` rejects a row whose null integer slot is non-zero.